The datum transformations (SK-42, SK-95, PZ-90, WGS-84, ITRF-93) can be reached only through the exported C functions, each returning one coordinate at a time. The engine, the catalogue of parameter sets and the chained directions all sit in a file-private namespace. Other code in the library, such as tests, documentation tooling and the neighbouring spatial and Gauss–Krüger code being opened the same way, cannot transform a whole point, pick a direction by name, or list the catalogue with the source of each set. Make these shared inside the library while every exported result stays exactly as it is.

Today the file includes the old internal header and keeps everything in an anonymous namespace. That covers the Geodetic, EllipsoidTerms and Helmert structs, the GOST R 51794-2001 engine `transform`, the `forward_sets` array of six Stage values (ellipsoid rows plus a Helmert set), `reversed`, and nine constexpr Direction constants. `apply` runs one or two stages over a Direction. The exported macro calls `apply` three times per point, once each for latitude, longitude and height. None of this can be named from another translation unit, and the provenance of each set lives only in comments.

I want a shared core header that declares the point and parameter types once, with the engine and the fixed directions callable from elsewhere. The other files are moving the same way: spatial conversion returns a Cartesian and takes a Geodetic, `geodetic_on` returns degrees, and Gauss–Krüger gets a forward that yields both plane coordinates. So I drop the local struct definitions in favour of the header's. I rename the engine to `transform_differential` so it does not collide with anything generic once it is external, and I replace `terms_of_row` with `terms_of` taking an Ellipsoid.

I could export the nine Direction constants as they are. But then the header would carry the Stage layout, and each reverse direction would hold a pre-negated copy of a set, so the catalogue would no longer be one table. Instead, each catalogue entry becomes a ParameterSet with source and target names, the two rows, the Helmert values and a short description string. A stage becomes an index into that table plus a reverse flag. A FixedTransformation enum with a switch in `direction_of` maps names to stages. `apply_set` does the reversal at call time, swapping source and target terms and negating the parameters, which is exactly what `reversed` did before. `fixed_parameter_sets` hands out the table as a span. Only the enum, the table accessor, the engine, `terms_of` and the two apply functions need to be visible. The Stage and Direction plumbing and `negated` stay private.

The arithmetic must not move. SK-42↔WGS-84 still chains through PZ-90, with the second stage fed the whole point from the first. WGS-84→SK-42 runs reversed PZ-90→WGS-84 and then reversed SK-42→PZ-90, in that order. The switch covers every enumerator, but it still needs a fallback after it. I return a count of 0, so an out-of-range value gives the input point back unchanged rather than reading garbage. In `one_stage` the unused second slot is default-initialised and never read, because the count is 1. The remarks in the comments that are not provenance, such as the dy of -10.6 against -10.06, the 24.82/-131.21/-82.66 sum and the ppm values, stay as comments. The description strings carry only the source.

Elsewhere, the exported macro now names the direction as an enumerator, so every lower-case name passed to ORVAND_TRANSFORMATION must match a FixedTransformation member in the core header. That header still needs to declare ParameterSet, Helmert, EllipsoidTerms, Geodetic, the enum and these functions. `transform_coo` keeps its argument order and only switches to the renamed engine.

Tests should pin every exported latitude, longitude and height function to the same bits as before, across all nine directions. They should check that `transform_fixed` for each enumerator matches the exports. The catalogue should have six entries with the expected names and rows. Applying a set in reverse should equal running the engine with swapped ellipsoids and negated parameters. The two-stage WGS-84→SK-42 should equal two chained `apply_set` calls in the stated order.